The PDF export does not read notes the way the rest of the server does, so an exported page can differ from the note. Front matter that other tools write, such as a block behind a byte-order mark or one closed by "...", may be handled wrongly. Wiki links with headings, block references, aliases, escaped table pipes or embed sizes may not come out as expected. Links and bold or italic marks inside code spans may be changed when the code should print as written. The export should read notes the same way everywhere, and one exporter should serve both the export route and the assistant's export_pdf tool.

Today the HTML conversion and the export live together in the API layer. The test reaches note_to_html and the underscore-prefixed _safe_export_name from that header. At start-up, main hands the assistant's tool panel a lambda that calls ossel::api::export_note_pdf, and the route registers its own export path. So there are two ways into the same printer, and the panel holds a std::function it checks for emptiness. The markdown rules the page uses are probably loose patterns inside the conversion code, with nothing tying each one to a name.

I want the PDF work to be its own component. It should have an exporter interface, the note-to-HTML conversion, and the rules it applies. main builds one browser_exporter and passes it by reference to register_routes and by pointer to the panel, since both outlive the server. The panel's can_export_pdf becomes a null check. I prefer this to keeping the lambda because the route and the tool should be one object, not two call paths that merely agree. The test's includes move to the new headers. The helper loses its underscore, since a name the tests call is public. That matches the same rename in the vault tests, where format_activity_line, new_attachment_name, format_created and format_attribution_stamp replace the underscore forms.

The rules get names through an md_rule enum, and rule_pattern returns the compiled pattern for each. A value that names no rule throws std::invalid_argument instead of quietly falling back to some default pattern, which would match the wrong thing without any error. The test for this checks several things. Each rule's pattern must find its sample: a header key with blanks around the colon, a link, strong, emphasis, a four-hash heading, an indented "+ [X]" task, and a "*" bullet. Each pattern must also fail to fully match a line meant for another rule, and casting 99 to md_rule must throw.

The main work is reading notes the way the rest of the server does. Front matter counts only at the very start. A leading byte-order mark is allowed, and the block may close with "---" or "...". A rule line later in the note, followed by "x: y" and another rule, stays as paragraphs. A wiki link prints its target and drops the alias, so "[[Note#Heading|alias]]" becomes Note#Heading. Blanks around the parts are trimmed, giving Plan#Goals. Block references keep "#^b1". An escaped pipe written for a table counts as the alias separator. Embeds print their path in brackets without the size, and a section embed keeps its heading.

The edge cases I need to hold exactly are these. In "[[a]b]]" the bracket inside stops the link, so the text stays literal. In "[[a [[b]]" the inner brackets open the link, leaving "[[a b". Code spans must be cut out before links and marks are handled, so wiki links, embeds, web links and asterisks inside backticks print as written and escaped. Double backticks can hold a single backtick. An unclosed backtick is plain text, and links after it still resolve. Nesting still has to work both ways: strong can wrap a link and code, and code can sit inside a web link's words.

Each of these goes into a table-driven SharedNoteReading test. The test compares the page body with SCOPED_TRACE names, so a failing case says which reading broke. The existing block tests and safe-name cases stay as they are, apart from the rename. I also need to check other callers of the old header and the panel's export_pdf, which now calls through the pointer.